Writing one year's station report means passing thirteen separate arguments to format_station_report. There are three monthly series, the profile, both calendars, three regime enums, the counts and two strings, and the two strings are not next to each other. It is easy to get the order wrong, and the tests have to spell out every piece, often as a row of empty braces. The report should take the year's computed results as a single unit along with the label and station name. The text it produces must not change, byte for byte, and the tests should stay readable.

Today format_station_report takes the year label, the monthly temperature, precipitation and PET, the moisture profile, the moisture and temperature calendars, the three regime values, the station name and the counts. Each is a separate parameter, and both strings are const std::string&. The body only reads these values. It writes the header, three monthly blocks, the profile block, the two calendars, the three regime names and then the counts. Several of the parameters share types: three are monthly_series, and three are enums next to each other. A swapped argument can therefore compile and still print the wrong block.

A year_result type already carries all of these fields. The same restructuring is turning classify_regimes into a function that returns a regime_classification, and the entry point probably gathers everything into year_result. So I'll make the formatter take `const year_result& year` plus the label and station name, which are not part of a year's results. Taking each field separately, or a new report-specific struct, would only repeat what year_result already holds. Both strings become std::string_view, since they are only appended to `text`. std::string arguments and string literals still convert, and `text += string_view` works.

Inside the function I'll bind local references for temperature_calendar, moisture_calendar and counts. The lambdas and the counts section can then keep their current names, and every other use reads year.field directly. The output order and formatting stay as they are. The header needs `model/year_result.hpp` in place of the moisture_profile include. Callers, meaning the entry point and the tests, need updating. The entry point's side probably still needs a look once classify_regimes changes.

In the tests, the byte-exact test fills a year_result field by field and still has to match the whole expected text. The sign-of-zero and long-name tests can share a small helper that builds a zeroed udic/mesic year with a given profile. The long-name test still checks that a 3000-character station name and a 2000-character label come out whole, which is worth keeping now that they pass through string_view.